A blank clips folder means "use the default folder". Today only start-up knows what that default is and how to tell that the setting is blank, so saving the settings cannot apply the same rule. Both places should treat a blank folder the same way. If there is no Videos folder at all, start-up should report an error instead of inventing a path.

Start-up tests in this file check `app::is_blank_text` and `app::default_clips_dir(local)`. The second takes the app's local data folder and is expected to return `$HOME/Videos/BrivonClips` when `user-dirs.dirs` is missing. `setup_app` calls both to fill in a blank `clips_dir` in memory. These rules belong in shared code, not in the app layer. Blankness moves to `common::is_blank` in the utf8 header. The default folder moves to `settings::default_clips_dir()`, which needs no argument and returns a `common::Result`, so a missing Videos folder comes back as an error. `setup_app` then returns that error instead of guessing a path.

The two tests stay the same in substance but belong with the settings tests. I am moving them there under a `ClipsFolder` suite and pointing them at the new functions. The blank test still has to show that only Unicode white space counts as blank: NBSP, the ideographic space and the line separator are blank, while zero-width space and invalid UTF-8 are not. The fallback test still sets `HOME` and an `XDG_CONFIG_HOME` with no `user-dirs.dirs`, then checks for `$HOME/Videos/BrivonClips` through `.value()`. The old `app::` helpers should probably be deleted once nothing else calls them.